The new commit-message check needs the character-width table and the step that moves an offset out of the middle of a UTF-8 code point. Today both live only in terminal code. Make both available to non-terminal code so the check can use them without depending on the terminal, and without a second copy.

In this file, BoundaryAtOrAfter opens with an inline loop. When the offset falls inside a valid multi-byte code point, the loop moves it to that code point's end. It looks back up to three bytes, skipping continuation bytes, and decodes from the first lead byte it finds. Stray bytes and cut-short sequences stay put, because each such byte counts as its own code point. After that, the function walks forward over joining characters. The message checker needs the same code-point step, and a copy would drift. So I am moving it into base/utf8 as CodePointBoundaryAtOrAfter and calling it from here. The grapheme loop stays local, since it relies on JoinsPrevious and on width data. char_width moves from terminal/ to base/ along with its .inc table, so every include of it changes.

The utf8 tests should cover these cases: an offset already on a boundary, offsets inside 中 and inside a four-byte emoji, an offset between stray bytes, a truncated sequence, and an offset past the end, which clamps to the size.